The summer and winter parameter dialogs accept entries that make no sense. Text that is only partly a number, or a value no room could have (such as a humidity above 100 % or a supply temperature difference of zero), passes OK and goes into the design. OK should refuse the first entry that is not wholly a number or lies outside a plausible range, name it and select it. Bad entries should also be marked as they are typed.

Today OK gathers the nine texts with EntryText and hands them straight to Store. Store refuses only an entry beyond the number range; it names the parameter, stores nothing and keeps the dialog open. Because reading probably goes through the leading-number rule, an entry like "12abc" may be taken as 12. Nothing checks whether a value is plausible for a room or its air. The parameter tables now carry a range per row, and there is a template EntryFault that judges one row's text, so the dialog needs a way to ask it.

ParameterForm is not a template; it only sees RowFace values built by FacesOf. I give RowFace a plain function pointer, fault, that takes a row index and a text. A captureless lambda in FacesOf converts to that pointer and looks the row up again through TableOf(Record {})[index]. That avoids making the form a template or keeping a pointer to a table. The form keeps a copy of the faces in rows_. A null fault must simply mean "no check". Choice rows have no line edit, and EntryFault returns nothing for asChoice rows, so they are never marked.

Command1_Click checks every row in order before Store. At the first fault it shows the message, focuses and selects that box, and returns without storing. Store's own refusal stays as the later step. Mark runs on textChanged. It sets a light red background and the reason as tool tip, and clears both when the text is good. Marked exposes this for tests. Tests should pin down that "12abc" is refused, that 0 is refused for the supply difference (its lowest bound is excluded) while 30 is accepted, that nothing is stored after a refusal, and that Marked follows the typing.